Several steps of the compiler chains used by the planners and the validator still stop with a "missing" report instead of running the real compiler. This covers the forall, free-variable-parameters, contains, empty-conditions, partial-order and intermediate-effects steps. Any problem that reaches one of these steps cannot be planned or validated today.

These steps should run their compilers. The intermediate-effects step should use the environment's "plan-epsilon" setting.

The forward temporal planner only applies assignments. It should therefore turn away problems with increase or decrease effects as soon as its chain is built, with a clear error. It should not fail partway through the search.

Each chain step has a name, a predicate for when it applies, and a factory that builds the transformer. Today the factories for ForallCompiler, FreeVarParamsCompiler, ContainsCompiler, EmptyConditionsCompiler, PartialOrderCompiler and IntermediateEffectsCompiler all call missing(name). The predicates are already right. Forall runs only when has_forall() holds, contains only with has_contains(), and intermediate effects only with has_intermediate_effects(). Free var params, empty conditions and partial order always apply. So every problem that goes through the temporal planner chain runs into at least the always-on steps and fails there. Now that the compilers exist, I only need to fill in the factories.

Five of them are direct. Each one takes the ProblemPtr and returns a std::make_shared of the compiler, built from that problem. IntermediateEffectsCompiler also needs an epsilon. The comment above its step already says epsilon comes from the environment's "plan-epsilon" option. I read it with configuration.get_string_value("plan-epsilon") and parse it with rational_from_string. The option is kept as a string, so the value stays exact. Going through a double would round it. I still need to confirm that the constructor takes the rational that rational_from_string returns. I also need to check what happens when the option is malformed, because the parse error will surface here.

The second need is about increase and decrease. The temporal state operations apply effects by turning each conjunct into an assignment through get_effect. A conjunct they cannot read that way throws "Found an unknown effect kind" in the middle of the search. That is late and tells the user little.

I want the temporal planner chain itself to refuse these effects, with an InternalError "Increase and decrease effects are not supported!". I am not adding increase and decrease support to apply, because the planner's event model is built on assignments only. A later write of the same fluent wins, and the mutex test compares effects on a common fluent at one offset. Accumulating effects would need different semantics there.

The check goes into temporal_planner_chain only, after finish() has run refuse_unsupported. That order keeps the existing unsupported-feature errors first. It also means the check sees the compiled problem, so any increase left after the rewrites is the thing that counts. For the walk itself, one CheckContainsWalker looks for INCREASE and one for DECREASE. Together they cover the problem's own expressions and every action's expressions. That needs model/action.hpp for action->expressions and the walker's header. finish() has to become an assignment back into chain, since the check needs chain.problem() after it.

Some edge cases matter. An increase nested inside a conditional effect or a conjunction should still be found. That relies on the walker descending through the whole tree, which I believe it does but should confirm. Timed statements at the problem level, not only action effects, must be covered as well. The other chains keep their current behaviour, because this restriction belongs to the forward temporal planner.

Tests should cover four things. First, a problem with a forall condition, or one with no special features, now gets through the temporal chain without a missing-compiler error. Second, an action with an increase effect is rejected with exactly the new message, and so is a problem-level timed decrease. Third, the intermediate-effects step picks up a non-default "plan-epsilon" value. Fourth, a problem with only assignments is not falsely rejected by the new check.